The fake spreadsheet component used in tests only records calls and fails at a scripted step. Tests cannot stop a conversion running on another thread partway through, at a chosen call of a chosen step. So they cannot check behaviour while a run is in flight, such as cancellation or concurrent access. Tests need a way to pause a run at that point and resume it deterministically.

Today FakeScript::step takes mutex_, appends the call to calls and raises the scripted failure when failOnCall and failStep match. Nothing in it can block. A test driving a conversion on a worker thread can only watch the outcome, not catch the worker mid-run. I want a hold point keyed on a Step and an occurrence count taken from the moment it is armed. The held call should wait before it is recorded, so the test sees the state just before that step takes effect.

I'm giving the hold its own mutex and condition variable rather than reusing mutex_. Waiting while holding mutex_ would stall every other thread's recording, and the test's own reads would stall with it. The waiter needs a timeout so that a hold that never triggers fails the test instead of hanging it. Arming the hold again resets held_ and released_. Tests should check that the Nth call pauses and later calls pass through. They should also check that the wait times out when the step never occurs and that release lets the held thread finish recording.